Contact records expose their text fields as public, writable string members, so any code can overwrite a field directly and bypass the record. Fields should become read-only from outside and be changed only through the record itself. Existing behaviour, including the wizard import results, must stay the same.

In this wizard test file, NamesOf collects contact names by pushing db.Items(i).Name straight into a Names vector. The import test reads Items(1).Company and Items(2).Company as plain members and expects "New" and a single space. Once the record stops exposing its texts as data members, these reads no longer compile, so the file has to follow the record's new read interface. The other test files get the same treatment, and their writes now go through the record's setter.

The reads become calls to Name() and Company(). The other files wrap Company() and Address1() in std::string before passing one to Record or concatenating. That suggests the accessors probably return a non-owning view rather than a std::string. So in NamesOf I construct the string in place with emplace_back instead of push_back, which works whether the accessor returns a view or a const reference. EXPECT_EQ against the string literals should still compile either way. The expected values must not change: the imported list still reads Ann, bob, Cyd, and the companies still read "New" and " ". The backup file and progress-bar checks in the same test are untouched. Only the way fields are read changes, not what the import produces.